When the app is ended by exit() and by a termination signal at about the same moment, for example the display going away during a logout, nothing checks that the recording's exit work still runs exactly once and to completion, or that the file it leaves behind is whole. A double run or a cut-short run could truncate or corrupt a recording. I want a test covering both orders, exit first and signal first, at several small offsets. Each case should expect the work to run once, whole, the process to end by one cause or the other, and a complete file. The test's timings must hold under sanitizers too.

The writer helper test program already has modes that the test process spawns. One installs the exit signal handlers, writes, prints "ready" and waits in pause() for a signal. Another fills a size-limited file until the writer fails. None of them sets exit() and a signal against each other, so nothing shows whether the exit work registered through addExitWork runs once and finishes when both happen. I want a new mode, exitwork, that takes the order, the file path, a record file and a delay. It installs the handlers, writes one second of FLAC, and registers a deliberately slow exit work. The work writes "begun" to the record, sleeps 600 ms (scaled for sanitizers) and writes "ended". The record lets the parent count how many runs began and whether each one finished.

For the exit-first order the helper prints "exiting" and calls exit(3) right away. The parent waits the delay and then sends SIGTERM, so the signal lands while the exit work is still in its sleep. The work is long enough to cover a signal up to 200 ms late. For the signal-first order the helper prints "ready". The parent signals, and the helper must call exit(3) only after the signal's run of the work has begun. The helper learns that through a non-blocking pipe that the work writes a byte to. The main thread polls that pipe with yield instead of blocking in a read or a sleep, because under ThreadSanitizer a signal that arrives while a thread is blocked in a call is sometimes never delivered. The record is written with a plain open, append and close. That way every line reaches the file even if the process dies right afterward, with no stdio buffers that exit might or might not flush.

The test then expects the record to read exactly "begun\nended\n" and the file to read back 48000 frames. The exit status must be either exit code 3 or death by SIGTERM. Anything else, such as a sanitizer report's own status, counts as a fault. The cases are exit and signal at 0, 50, 100 and 200 ms.

Sanitizers slow everything down, so fixed timeouts in the support code need scaling. These include the default timeouts of waitUntil, terminate and the bus waitFor, the 120 s child wait, and other long deadlines. They should all go through a shared sanitizerScaled helper, and the new helper's delay and sleep use it as well. Otherwise the race windows and the parent's bounds stop lining up in sanitizer builds.